The header comments for the ZATCA client describe its error codes and secrets too loosely, and in places they do not match what the calls do. Several cases are missing or wrong: a status below 100 or above 999, a credential answer whose body broke off, a header value that cannot be sent, a 5xx answer to a renewal, and requests that carry no one-time password. It is also unclear whether the server's answer can appear in an error. Callers branch on these codes and handle secrets, so every documented case should say exactly which code it gets and when.

Today the overview says code 3 covers an answer that cannot be decoded or an error status to a credential request, code 7 covers a failed exchange, and code 10 covers another error status or no confirmed acceptance. That leaves several questions open. Is a status like 42 or 1200 an error status (code 10) or an undecodable answer (code 3)? Where does a truncated body land? Does "the exchange failed" include a body that broke off after the head came? The per-function comments carry the same gaps. The comment for zerqana_InvoiceRequest_decode says "another status outside 2xx" gives code 10, which would also catch a status of 1000. The comment for the renewal decode does not mention 5xx at all.

I want each branch in the header to state its code precisely, so I need to confirm each case in the implementation before I write it down. As I understand the intended behaviour, a status outside 100 to 999 is code 3 everywhere, and the invoice decode says so explicitly. For a credential answer, a broken-off body is code 3 when the status is 2xx. Any other status is decoded with an empty body, and a renewal is decoded with an empty body whatever its status. Code 7 is narrowed to failures before the whole head of the answer arrives. For invoice submissions it also covers failures while the body is read. It further covers a header value that cannot be sent. Code 10 belongs to invoice submissions and renewals only, and a renewal's 5xx is code 10, not code 3.

I considered documenting these rules once in the overview and keeping the function comments short. But callers read the comment beside the function they call. So I am putting the overview's precise wording at the top, adding the short, specific exceptions to zerqana_ZatcaClient_renew_csid and zerqana_ProductionRequest_decode, and rewriting the range in zerqana_InvoiceRequest_decode. The blocking zerqana_ZatcaClient_post_csr_for_ccsid needs care. Its comment claims all checks run "before any thread starts", but the header-value check probably happens on the worker thread. So the comment should separate the code-1 checks, which run up front, from the rest, which run on the worker thread just before the exchange.

The secrets paragraph also needs tightening. It promises that the Authorization header and one-time password never appear in an error. That holds for what the caller gives, but an error status's answer is quoted as the server sent it, so I say that plainly rather than imply the error text is scrubbed. The three headers_json comments say the Authorization header and one-time password are "included", which reads as if every request carries both. A compliance request has no Authorization header to begin with, and only some requests carry a one-time password. So "where the request carries them" is the accurate wording.

The codes themselves in common.h do not change, and neither do the function signatures. Only the comments change here. If reading the implementation turns up a case that disagrees with this wording, I fix the comment rather than make it vague.

Tests should pin down each documented boundary through the decode functions, with no network needed. They should cover status 99 and 1000 (code 3), status 100 and 999 outside 2xx on an invoice (code 10), and 401 on an invoice and on a renewal (code 8). They should also cover a 5xx on a renewal (code 10), 428 and a wrapped value on a renewal (success), and an error status to a first credential request (code 3). Another test should check that headers_json on a request without a one-time password does not emit that header. For code 7 versus code 3 on truncated bodies, a local test server that closes mid-body would confirm the split between credential and invoice requests.